A DXF file containing a record that is kept as it came and claims handle 0 currently loads, but the drawing then cannot be saved because the save refuses it. Instead, such a file should be repaired at load with a notice naming the line. The repaired drawing should save, reload, and be accepted by the independent reader.

When `Reader::readRaw` collects a record to keep verbatim, it pushes each tag through `kept(t)`. On a `dxf::BadFile` it stores the message in `bad`. Nothing looks at the handle value, so a kept record whose code 5 or 105 tag parses to handle 0 passes the load. The problem only surfaces at save, which refuses it. I want the same behaviour the other damaged-dictionary cases get: the reader catches the zero handle and sets `bad` to "line N: handle 0, which no record can have", using `tok_.line()`. After a caught `BadFile`, the loop must `continue`, so a tag that already failed isn't parsed again.

The existing repair path acts on `bad` after the loop, so I reuse it instead of adding a separate check at save time. To test it, I add a fixture, dxf-kept-record-handle-zero-save-refused.dxf, to the `DamagedDictionaryReferencesAreRepairedAtLoad` table. The table expects the notice "line 22: handle 0, which no record can have", and the existing save/reload/independent-reader checks cover the rest.